Label text sent to the printer can be corrupted. A byte such as 0x80 (the euro sign), 0xFF, or a lone lead byte just before the closing quote is taken as the first half of a two-byte character and swallows the quote. Control bytes also pass through unchanged. Each label should print as one intact, closed string.

Inside LabelText, the escaping loop treats any byte at or above 0x80 as a lead byte. If another byte follows, it copies both bytes as one character. GBK lead bytes are only 0x81–0xFE, and trail bytes are 0x40–0xFE except 0x7F. So 0x80, 0xFF, or a lead byte paired with an invalid trail would either eat the following ASCII byte, often the escaped quote, or reach the end of the text unpaired. The printer then reads the closing quote as the second half of a character. Bytes below 0x20 and 0x7F are also copied verbatim, so they can act as printer commands inside the label.

I'll copy a pair only when both bytes fall in the real GBK ranges. Quotes keep their existing escape. Control bytes become a space, matching how the other text conversion blanks them. Any other high byte becomes '?', which is also how unconvertible characters appear elsewhere. Tests should pin down these cases: 0x80, 0xFF and a trailing lone lead byte each become '?'; a lead byte followed by a quote gives '?' plus the escaped quote; valid pairs come through unchanged; and ESC and NUL become spaces.